There is currently no way to bring back an earlier run's kept results. Users want a history window, opened with Ctrl+H, that lists past runs and lets them pick one to restore. Because restoring replaces files, a confirmation is needed first, and pressing Enter or Escape should cancel rather than overwrite.

This header declares the abstract prompts interface that the GUI layer uses for every modal dialog: folder, table, the frame question, and so on. The form asks for dialogs only through this interface, which lets the test kit's ScriptedPrompts stand in for the real DialogPrompts. Restoring from history needs two things it does not offer yet. One is a list dialog that returns the index of the chosen entry, or nothing if the user closed it. The other is a yes/no question whose default is "no". The existing question method probably defaults the other way. I could reuse it, but Enter would then risk replacing files, so confirm becomes its own method that has a safe default built into its contract.

I add history, which takes a QStringList and returns an optional std::size_t, and confirm, which returns a bool, as pure virtuals, and I include the matching headers. DialogPrompts and ScriptedPrompts both have to override them. On the view side, the model-facing view gets the matching chooseFromHistory and confirm, and the form gets a Ctrl+H shortcut. Tests should check that closing the history dialog yields no choice, that the entries reach the dialog unchanged, and that an unscripted confirm answers false.